When an entry's name ends in a number, the next variant looked up is only right up to nine. After "t19" the lookup tries "t110" instead of "t20", and "t99" goes to "t910", so those variants are never found. The trailing number should count on as a whole.

Today NextCandidate looks only at the last character. If it is an ASCII digit, it chops it off and appends that digit's value plus one. That works for "t9" to "t10" and for "t10" to "t11". But the final 9 of any multi-digit number turns into "10" glued onto the digits before it. So "t19" becomes "t110", "t99" becomes "t910" and "t09" becomes "t010". A name with no trailing digit still gets "2" appended, and that part is fine.

I will count the run of trailing ASCII digits, checking '0' to '9' explicitly as the old code did with its below-0x80 test, and then add one to that text in decimal. Trailing 9s become 0 and the first non-9 digit goes up by one. If every digit was 9, a "1" goes in front of the run. I am doing text arithmetic rather than parsing the number with toInt because it keeps the width and any leading zeros: "t09" becomes "t10" and "t009" becomes "t010". It also cannot overflow on long runs, and a name made only of digits, such as "99", becomes "100".

Tests through ResolveEntryName should pin down t19→t20, t99→t100, t199→t200, t09→t10 and Part1→Part2.